The command-line look-up tool can only answer dictionary queries: characters, words, English, readings, strokes and radicals. It cannot show what the application itself would display for a page link. It cannot say what the search box would do with a piece of text, and it cannot produce a page someone can open in a browser. That makes the app's pages hard to check or script without the GUI. The tool should accept `page LINK`, `render LINK -o FILE.html` and `search TEXT`, take a `--lang N` choice of label language, and report missing or damaged data with its own exit status. The usage text should describe all of this.

Today ParseRequest maps the first word through a table of command names to a RequestKind. It covers char, hex, word, English, pinyin, jyutping, strokes and radical. It rejects a missing argument, and it rejects more than one argument for everything except English, because English phrases may arrive unquoted as several words. UsageText lists those commands and says exit status 0 is found, 1 not found, 2 bad usage. Nothing in the tool reaches the page-building side of the application.

I add three names to the table: page, render and search. They map to new RequestKind values Page, Render and Search. A search-box query is free text just like an English phrase, so it gets the same allowance for several unquoted words. I fold that into a single `phrase` flag rather than chaining a second condition into the check, and I update the comment to say why. Page and render take exactly one argument, the link. I keep parsing in one place and do not give the page commands a parser of their own. Which code answers a request is decided by IsPageRequest in the header. LookupCommands::run only needs explicit cases for the new kinds that break to its existing failure path, so its switch stays exhaustive.

The `-o FILE.html` after render and the `--lang N` option are not words this function sees as the argument. I would expect them to be pulled out by the caller before ParseRequest runs, but that still needs a look. If `-o` reached here, render would fail with "takes one argument". The usage text has to grow accordingly. It gains the `--lang N` option on both synopsis lines, a third synopsis line for render, and entries for page, render and search with example links. It also explains the five language numbers: 0 English, 1 Pinyin, 2 simplified Chinese, 3 traditional Chinese, 4 Jyutping. It documents the new exit status 3 for missing or damaged data. The batch synopsis line gets long enough that I split the string literal across two lines.

Tests should pin down several things. `page mmpp://0=4E2D` should succeed and give the table body, with the labels matching each `--lang` value in JSON mode. Pinyin, stroke and radical links and `welcome` should exit 0. A refused text command should exit 1 and a foreign URL should exit 2. `render` should write a standalone file with styles, Unicode-marked readings and inlined images. Multi-word `search` should parse and not trip the one-argument rule.